In the whole-trip list of the ration window, Enter always opens the cost for editing, whatever cell the user means. The list has no notion of a current column, so the keyboard cannot move across columns and a click on another column does not register as a selection. I want the list to keep a selected column that is visible to the user. It starts on the cost column. Left and Right move it across the visible columns, and a click picks a column. Enter should edit the cost only when the cost column is selected.

Today ConnectTripList switches off AutoLookup and hooks OnKeyDown so that VK_RETURN always calls StartCostEdit. OnKeyPress starts a cost edit on a digit. None of this looks at a column, so Enter behaves the same wherever the user looks in the row. The tree already has a SelectColumn property, so I will use that rather than keep my own index. I set it to costSection, which is kTripCostColumn + 1, when the list is wired up, so Enter still edits the cost by default. Enter then only starts the edit if SelectColumn equals costSection. Digits keep going straight to the cost edit, because typing a number there clearly means a cost.

Left and Right go to a new SelectTripColumn(direction). It steps from the current column toward 0 or toward costSection and looks each number up through HeaderSections()->FindByNumber. It skips sections that are missing or hidden and stops at the first visible one. At either end nothing changes, so repeated Right stops at the cost. For the mouse, OnMouseDown calls GetItemAt to get the section. It sets SelectColumn only for sections from 0 up to, but not including, the cost. Clicking the cost column therefore does not change the selection, and the cost stays reachable through Enter or a digit, so a click does not compete with editing. Both paths call Invalidate so the highlight repaints. The header needs a declaration for the new method.

A test should open an example ration, confirm that SelectColumn starts at the cost, and click in column 2. It should then check that Enter opens no editor, that pressing Right many times stops at the cost, and that Left moves back by one. Finally Right followed by Enter should edit the cost section.